Printing through CUPS has three gaps. First, every call to the scheduler blocks the window's thread, so a scheduler that hangs freezes the application until libcups gives up, and a hang cannot be told apart from a scheduler that is down. Second, jobs are handed over with no paper size, so a receipt can come out on the queue's default paper. Third, once the scheduler accepts a job, nobody learns whether it actually reached the printer or is sitting in a stopped queue or waiting on an unreachable device.

The wanted behaviour: the windows keep painting during any wait, and a hung scheduler is reported as not answering. Each job goes out on the paper size of its pages. After printing, the caller can learn what the queue did with the jobs, with the queue's own explanation.

Today each entry point talks to the scheduler on the calling thread. systemPrinters and defaultPrinterName go through Destinations, which calls cupsGetDests2 on CUPS_HTTP_DEFAULT. serviceRunning just tries connectToScheduler. submit connects with httpConnect2 and a 5000 ms connect timeout, checks the queue with cupsGetNamedDest, then creates the job with only a "copies" option and streams the PDF. That connect timeout covers only the connect itself. If a scheduler accepts the connection and then hangs, cupsDoRequest and friends block the UI thread, and the only outcome I can report is "not running".

My plan is to move every conversation with the scheduler off the window's thread, each on a connection of its own. I'll reuse the helper in PrintService.h, askOffThread. It runs a lambda with a givenUp flag, waits up to a bound (kServiceAnswerWait), and reports whether the wait was Answered, Cancelled or timed out. A small converse template wraps it. It records the outcome in lastAnswer_ as Answering, NotRunning or NotAnswering, and rethrows refusals thrown inside the lambda. A user cancel becomes err::JobCancelled.

libcups works out the server, port and encryption per thread. So I capture cupsServer, ippPort and cupsEncryption on the calling thread into a Scheduler value, and the worker connects to that same scheduler. I install an httpSetTimeout callback every kGiveUpCheckSeconds that returns 0 once givenUp is set, so an abandoned worker stops waiting instead of lingering. The pieces the lambdas capture have to be owned values, not references into the caller: the queue name, title, PDF bytes, paper size and copies. That is because the worker can outlive the wait.

serviceRunning goes away, and callers read lastAnswer() instead. I still need to check who called serviceRunning and port them. Destinations takes an http_t so it uses the worker's connection. submit throws serviceDown for NotRunning and a new serviceSilent (err::PrintServiceNotAnswering) for NotAnswering. That error code needs to exist in ReportErrors.

For paper, I take the size of the first printed page, job.pages->pages at firstPage, clamped at zero. I convert points to hundredths of a millimetre and ask cupsGetDestMediaBySize with CUPS_MEDIA_FLAGS_EXACT for the queue's own name. If that fails, I fall back to pwgMediaForSize, which produces names even for odd receipt sizes ("custom_..."). A zero or negative size yields no media option rather than a bogus one.

For following jobs, submit records each queue and job id in sent_. followJobs drains sent_ and polls job-state for each job until all are completed or kJobFollowWait runs out. For the first unfinished job it asks the printer's state, reasons and message. Jobs that are canceled or aborted mark the report Abandoned. A stopped queue is reported immediately, and a job that is still waiting is re-polled every 100 ms. The outer wait is kServiceAnswerWait plus kJobFollowWait. If the scheduler goes silent, I report ServiceSilent with every job counted as waiting. For the "why", I prefer the state reasons minus "none", and fall back to the printer message without its trailing period.

Tests against the private scheduler should pin down several things. The back end writes its options to a file, so a test can assert the media name. A paused queue should report Stopped with "paused". A queue whose device is an IPP address nobody listens on should report Waiting with its message. A scheduler hung by a signal should report not answering within the bound, and windows should keep painting throughout, which a paint counter can check.